The register and save benchmarks only ever measure SQLite, each building its own temporary bulk database and connection. We need them to also run against a PostgreSQL server when PCP_BENCH_SERVER names its socket folder, so production-like timings exist, without duplicating setup in every benchmark.

Today each benchmark file holds a static QTemporaryDir and writes a bulk file with WriteBulkDatabase. The register benchmark goes through a local wrapper that always passes allInWindow true, and the save benchmark passes false. Each then opens an AdoConnection on a SQLite connection string itself and aborts if writing fails. That duplication is also why the engine is hard-wired to SQLite. Rather than teach every benchmark about PostgreSQL, I'll put one shared helper in the bench support header. It takes a name, a count and allInWindow and returns a unique_ptr<AdoConnection>. It builds the SQLite file in a temporary folder, or, when PCP_BENCH_SERVER is set, builds a database named `name` on that server, replacing any existing one of that name. If the database can't be made, it ends the run, as the abort did before.

WriteBulkDatabase stays as the file writer, because the register's --write-database path still needs a plain file for the host. Callers pick distinct names, bench_save and bench_register_<count>, so the register sizes don't collide on a server. The benchmarks then drop their QSqlDatabase, QSqlQuery, QTemporaryDir and DemoDatabase includes. A check should confirm both engines produce the same voucher count and window.